The determinism test builds its expected set of data-set file names by hand: the picture-name list, three mesh names and five numbered music loops. It should instead expect exactly the files the shared data manifest names, so the test cannot drift from what the forge really writes.

Right now the test includes forge's picture_names header. It seeds the expected set from forge::pictureFileNames(), then adds teolisuus.AML, enkelit.AML and reaktori.AML. It also adds loop1.mp3 through loop5.mp3 from a hard-coded loop count. The forge jobs and the sheet tool are moving to name their outputs through resources/data_manifest.h, so a second hand-kept list here would be one more place that could disagree. I'll include that header and build the set from dataSetFiles(), mapping each entry through nameInDataFolder() so it matches the names the forge jobs write inside data/.

One edge case: two manifest entries could map to the same data-folder name and collapse in the set. That would hide a missing file. So I'll assert that the set's size equals dataSetFiles().size() before comparing. The rest of the test stays as it is. It checks that both forge runs produce exactly this set of names and then walks the expected names against the build's data directory.